Several master-data buttons still show as "not built" in the ops listing. These are the supplier check, the master-record check, delete article, the producer button, and updating the supplier code on orders. Operators can't run them from the CLI or the shell. They should be built and runnable, and the listing should say so.

Today the ops listing marks aggforni as "not built". The routine table in builtRoutines has no entries for the masterdata operations, so contr_fornitore, contrallaanag, eliminaart and canprod are probably not built either. I am wiring ControllaFornitore, ControllaAnagrafiche, EliminaArticolo, ElencoProduttori and AggiornaFornitoreOrdini into that map. Once they are in it, the buttons become built without any special-casing in the listing code. The list of buttons stays the same, so the output should still be 24 lines. Only the state column changes.

In the CLI test I am changing the aggforni expectation to "built". For the other four I am not hard-coding each padded line. I build the expected prefix from the control name padded to 18 columns, followed by "built ". The newline before it anchors the match to the start of a row, so a name that happens to be a substring of another row can't satisfy it. The commands test's set of built controls needs the same five names added. The shell test should also check that the pick list stays visible but disabled while the operation continues.